The eight-lane (AVX2) character screen used by ForEachCharacterInSphere does more work per block of eight than it needs to. For every block it rebuilds its comparison values from the scalar screen terms and writes results through the caller's references. It also needs a separate lane-count comparison and a caller-side mask to keep out-of-sphere lanes from the "not yet judged" set. This is a hot path, so the goal is to cut that per-block cost. The answers must stay exactly the same as the four-lane screen: passing lanes, vouched-sure lanes and unknown lanes.

Today ScreenOct takes the scalar ScreenTerms and, inside the loop over blocks, compares packed flags, slots and game words against plainMask, plain, self, own, major, minor, valid and keep. Each of these has to be splatted across eight lanes. The function also ORs into `sure` and `unknown` on every iteration, and those are references. The compiler probably cannot prove those 64-bit stores don't land on the terms, so it has to reload and re-broadcast the terms after each block instead of hoisting them. On top of that, "unsure" is three compares ORed together, `fresh` carries an extra compare of lane indices against `count - at`, and the caller then ANDs `unknown` with `inSphere` once more.

The terms change only when the remembered teams change, and that already goes through the refreshTerms lambda. So I want to broadcast them into vector form there, once, in a small struct of OctWords and OctMask fields built by an AVX2 helper. ScreenOct then takes that struct. I only do the spread when `eight` is set, because the struct is useless otherwise and the helper needs AVX2. I considered just copying the terms into locals at the top of ScreenOct, which would also fix the aliasing. But it still pays the broadcast on every call, and the call happens once per cell pack run, while refreshes are rare.

Inside the loop I accumulate into local `passes`, `vouched` and `fresh`, and write the references only after the loop. The unsure test folds into one masked compare. A lane is settled when it is written, its team is not taken from the character, and it carries all of `own`. That is exactly `(flags & (kWritten | kTeamFromCharacter | own)) == (kWritten | own)`, provided `own` doesn't overlap those two flags, which I should confirm where unsureOwn is built. The lane result then becomes `(plain & keeps) | ~(plain | settled)`. For the sure bits, `plain & lanes` reduces to `plain & keeps`, so I can use that directly and drop the dependency on `lanes`.

For `unknown` I drop the per-block lane-index compare. I mask the whole accumulated value with `inSphere` once at the end, which also lets the caller stop masking. That only holds if lanes at or past `count` never have `inSphere` bits set. Lanes skipped because their block has no sphere bits contribute nothing either way. Trailing lanes of a partial pack may hold junk flags and set stray bits in `passes`, but the old code already produced those the same way. The caller probably filters by the sphere, and I keep that behaviour unchanged.

The call site has to pass octTerms instead of terms and lose its `unknown &= inSphere`. The octTerms declaration has to sit before refreshTerms so the lambda can capture it. The initial refreshTerms() call fills it before the first screen. Any later refresh after memo updates goes through the same lambda, so the vector copy stays in step with the scalar one used by the four-lane path.

A test should run random packs through both the four-lane and eight-lane screens and require identical `passes` and `sure`, and `unknown` equal to the plain, unremembered lanes within the sphere. It should include counts that are not multiples of eight, sphere masks with empty blocks, flag words with each of written, from-character and own bits toggled, both values of `vouches`, and memo entries marked invalid or not kept.